A backup or restore against the shop's database server can hang with no end when another workstation holds a table locked. The restore is meant to give up after the configured busy wait, but the dump it replays switches the session's lock timeout off, so it waits forever. The dump step has no lock wait at all. Both should stop after the same configured wait, roll back cleanly and tell the user the database is busy, rather than leaving the backup program frozen.

Today the client-program helper passes a lock timeout in two ways. The restore puts it into the libpq connection string as the session's lock_timeout. The run method takes a process time-out, with a negative value meaning no limit. The connection-string setting does not hold, because pg_restore replays the dump's own settings, and those turn lock_timeout off. So a restore that meets a lock another workstation holds simply waits. dumpArguments has no lock wait at all, so pg_dump behaves the same way.

For the dump the fix is direct: dumpArguments takes a lockWaitMs and, when it is above zero, asks pg_dump to give up on a table locked longer than that. For the restore nothing set on the session survives, so I watch it from outside. connectionString takes an optional session name instead of the timeout and sets it as application_name, quoted like the other values and left out when empty. restoreArguments passes that name on. run then takes an optional watch callback that it calls every tenth of a second while the program runs, in place of timeoutMs. The caller uses it to look up the named session's ungranted locks on its own connection and cancel the statement once the wait passes the limit. A failed statement rolls the single-transaction restore back. I drop the process time-out rather than keep it: killing pg_restore on the client does not clearly end the server's wait. A cancel on the server ends the wait for certain, and we can tell a lock time-out apart from other failures.

Every caller of run and of the old signatures needs a look. ServerDump now carries the wait in its constructor, and BackupTool passes its m_busyTimeoutMs there. Tests should pin down several things. connectionString should add a properly escaped application_name only when a name is given. dumpArguments should add the lock-wait option only for a positive value. run should call watch repeatedly while the process runs, and should work when no watch is given.